In this screen-saver integration test, the helper that saves a screenshot of the desktop when something goes wrong does its own GDI capture and then builds a Direct3D test device purely to write a PNG through D3DX. That is a lot of duplicated plumbing for a diagnostic. It also pulls D3DX and the test device into a file that otherwise needs neither, and it quietly writes nothing if a device can't be created. The screenshot should go through the project's shared screen-capture support, and the behaviour should stay the same: a full-screen PNG at the given file name.

Right now SaveScreen gets the screen DC and makes a compatible memory DC. It creates a 32-bit top-down DIB section the size of SM_CXSCREEN by SM_CYSCREEN and BitBlts the screen into it. It then creates a CTestDevice, allocates an X8R8G8B8 system-memory offscreen surface, copies the pixels in row by row honouring the locked pitch, and calls D3DXSaveSurfaceToFileA with PNG format. All of that is just to encode a PNG. If the device is invalid or surface creation fails, nothing is saved and nothing is reported. It is also the only reason this file includes d3dx9.h and TestDevice.h.

The shared ScreenCapture header probably already offers ReadClientPixels to pull pixels from a window and SavePng to write a pixel buffer out. Reusing them removes the duplicated GDI capture code and drops the dependency on a working D3D device just to write a diagnostic image. Pointing ReadClientPixels at GetDesktopWindow with the screen metrics should give the same full-screen capture as the current BitBlt from the null DC. I still need to check that ReadClientPixels returns rows in the top-down 32-bit layout SavePng expects, and that the desktop window's client area matches SM_CXSCREEN by SM_CYSCREEN on the test machines. The casts to UINT for SavePng's size parameters are fine because the metrics are positive.

Once the new call is in, d3dx9.h and TestDevice.h can go from this file, so I need to confirm nothing else here uses D3DX or CTestDevice. ScreenCapture.h has to be included, and its implementation must be linked into this test target; that may need a build-file check. No new test is really needed since this is a failure-path diagnostic. A quick check that the PNG is produced and that its size matches the screen would confirm the behaviour did not regress.